Our audio-server restart tests only exercise a bare JACK server: we kill it, start it again, and check that quorvane's shakers play again and that Ctrl+C still exits cleanly. Many users run PipeWire with its JACK library instead, and nothing covers whether quorvane survives that server being killed and restarted. I want an end-to-end test that runs quorvane and the simulated feed against a PipeWire server with no desktop session. It should kill the server, bring it back, and check that sound returns within a reasonable time, that the watchdog reports a successful recovery, and that the program still exits cleanly afterwards. It should skip where PipeWire is not installed.

Today `PlayingProgram` holds a `JackServer&`. It launches quorvane with only `XDG_CONFIG_HOME` and `QUORVANE_SHM_DIR` set. When recording, it calls `jackCapture(m_server, {"system:playback_1"}, ...)`. Two things are therefore tied to a JackServer object: how the children find the server, and which port carries the first output. A PipeWire server fits neither. Its clients reach it through whatever environment it hands out, probably the runtime directory and related variables, and its first output port is named differently. Without a desktop session the sink is probably a null sink whose monitor port is `system:monitor_FL`. The JACK case seems to rely on `JACK_DEFAULT_SERVER` to select the server, so I can express both cases the same way: a list of environment pairs plus a port name.

Of the approaches the code suggests, the simplest is a base class or a template over the server type. The helper only ever needs two things from the server, though: the environment and the record port. Holding those values directly, as an `Environment` vector and a `std::string`, avoids coupling `PlayingProgram` to either server class. The existing constructor that takes a `JackServer&` can delegate to the new one with `{"JACK_DEFAULT_SERVER", server.name()}` and `"system:playback_1"`, so the current JACK tests keep building unchanged. In `start()` I copy the server environment and then append the config and shm directories, so quorvane and the feed both see the same server. `record()` passes the same environment to `jackCapture`. That means `jackCapture` needs an overload, or a changed signature, that accepts an environment instead of a `JackServer`. That is in the support code, and I still need to check which form it has. `PipeWireServer` also has to provide `isAvailable`, `start`, `kill`, `lastError` and `clientEnvironment`.

The new test follows the shape of the JACK restart test. First it skips when PipeWire is not available, reporting `lastError()`. Then it starts the server, starts the program, and records three seconds to confirm that sound is present before anything happens. Next it kills the server, waits four seconds, and asserts that quorvane is still running. It then restarts the server and records fifteen seconds. The test records the time to first sound as a property and prints it. It requires that time to be at least zero and at most ten seconds, and it requires the watchdog log to contain "RECOVERED successfully". Finally it sends SIGINT and expects the program to exit within ten seconds with exit code 0. That end step pins down that recovery through PipeWire's JACK library does not leave the shutdown path stuck.

One edge case is timing. PipeWire's JACK shim may block longer than plain JACK when the daemon disappears. The separate reduction of `kQuitWaitMs` from 3000 to 1000 shortens how long we wait for a host to close its streams on quit. That should help both recovery time and exit time, though its exact effect on this path still needs a check.

Another edge case is that the environment gets copied into the object. The old reference to the server is gone, so `PlayingProgram` no longer depends on the server outliving it. The tests still declare the server before the program, so the program is destroyed first. Its destructor SIGKILLs the feed and quorvane before the server goes away.

What the test must pin down is that the program survives the daemon disappearing and that sound resumes within the bound. It must also check that the recovery message appears and that shutdown is clean afterwards. Because it skips cleanly on machines without PipeWire, CI without it stays green.